In the event pictures, Up and Down move a trace's alignment bar even when Ctrl or Alt is held. The TDR plot ignores those combinations because they are not the viewer's keys. Both places should treat Up and Down identically, so modified arrow presses never shift an alignment bar.

Today `picvolts_KeyDown` handles Up and Down by stepping `w.tdrView.scrAlign[target]` by one, clamped to -100..100, with no look at the modifiers beyond however `target` is chosen (probably from Shift). `picTDR_KeyDown` has its own copy of the rule. It strips `KeypadModifier`, accepts only no modifier or Shift alone, and otherwise returns. The two copies have drifted, which is the cause. Patching the event-picture branch with another modifier check would only leave two places to drift again.

Instead I'll pull the TDR viewer's rule into a public `TdrViewer` method and have `picvolts_KeyDown` call it through `w.tdrViewer`. The moved code must reach the scroll bars through `w.tdrView` rather than `v`. The early return for trace 1 with no selected `lstTrig` row stays ahead of the call.

The test should press Up plain, then Ctrl+Up and Alt+Down. It should pin bar 0 at exactly 1, so the modified presses count for nothing. The existing Shift+Down case still covers bar 1.